When the port holder has already let go before the system can name it, the wait message now names the processes that have the device open, such as the simulator or other waiting runs. The test's expected wait line still accepts only a single kestrani holder or the "system does not name" wording. It should accept the new forms so it matches the real output.

Right now kWaitLine is a regex that accepts two forms of the wait line. The first is ": process N (kestrani)" with exactly one process. The second is ", which the system does not name". The program itself probably now falls back to listing every process that has the device open when no lock names a holder. That output can list several processes, and they can be kestrani-sim as well as kestrani. The current pattern rejects a run where the simulator or a second waiting run shows up in the list.

I'll widen the first form. The first process may be named kestrani or kestrani-sim. After it, any number of further ", process N (name)" entries may follow, each with the same two name choices. The "does not name" form stays as it is, because the list can also come back empty. I keep the names restricted to the two program names rather than allowing any name, so the test still catches a wrong holder. The comment above the constant should also explain why a list of processes can appear.